The bench hook for the live view can only measure one window, and it reports nothing beyond when every pane first showed a picture and the per-second paint counts. That leaves open how stale a frame is by the time the main thread sees it. It also leaves open how long a layout switch takes to repaint, and what happens when two live windows pull the same DVR stream at once. The bench should also be able to open a second live window beside the first on the same port, report per-frame latency for every pane in both windows, and time periodic switches between the 4-pane and 16-pane layouts, counting any delay caused by a busy main thread.

Today the report object holds a fixed array of sixteen VideoCIView pointers gathered from the one MainWindow, indexed by channel. A 10 ms timer calls tick(), which writes "all-shown" once the first `channels` panes have an image and a nonzero paint count, and writes a "paints" line about once a second. After 500 ms a single-shot timer fills the port field, records connectMs and clicks connect. Nothing watches individual frames or layout changes, and nothing can see a second window. To get a second window I need the menu, so the entry point has to take a MainMenu& and call openLiveWindow() on it. The caller in the app also has to change.

For more than one window I replace the array with a vector laid out kPanes per window, one window after another. Pane i then belongs to channel i % kPanes. The all-shown check counts a pane only when i % kPanes < channels, so VYX_BENCH_CHANNELS keeps its meaning per window. I pull the connect sequence out into a helper that runs once per window. connectMs is recorded only by the first window that connects, so the "connect" line still appears once. When two windows are open they split the available screen geometry side by side.

For latency I reuse the tick that already runs every 10 ms and skip any per-frame callback. Each pane's PictureRef carries a sequence number and a received_us timestamp. I keep the last sequence seen per pane. Whenever it changes I write "lat <ms> <pane> <us>", where the value is steadyMicros() minus received_us. This is granular to the tick period, and the header comment should say so. Frames with no receipt time, where received_us is 0, are skipped. Two frames that arrive between ticks show up as one, which is acceptable for this measurement.

For clicks, timing from button->click() to some later timer would miss the real end point, the paint of each pane. So the report becomes a QObject and I install it as an event filter on every view. When a click is pending, the filter marks each of the click's panes as it receives QEvent::Paint. Once all of them have painted it writes "click <layout> <ms>" and clears the pending click. The filter always returns false so painting is left alone. Only the first window's split buttons are clicked, and the panes watched are the first min(layout, kPanes) of that window. The start time is the moment the click was due rather than when the timer fired. The due time advances by exactly periodMs from the first firing, so a main thread that makes the timer late pays for it in the number. A precise single-shot timer fires about a second after that due time, writes "unfinished" if the 4-layout click never completed, resets it, and clicks layout 16.

There are edge cases to handle. No clicks happen before allShown, and none without a port. clickLayout does nothing if a click is already pending or the button isn't found. The return delay is clamped at zero in case the main thread is already past the due time. The windows vector must not be empty when clickLayout reads front(). A second pane repaint counts the same as the first, which is fine.

A test should check several things. With one window the output keeps the same "connect", "all-shown" and "paints" lines, with "lat" lines added. With VYX_BENCH_WINDOWS=2, pane indices run up to 31 and all-shown waits for both windows. With VYX_BENCH_CLICKS, a "click 4" line and then a "click 16" line appear each period, and an "unfinished" line appears when layout 4 doesn't paint within the second.